Several keyboard and screen-reader gaps remain in the program's windows. The clickable web-link labels are announced as plain text, so assistive tools neither call them links nor offer a way to activate them. On Linux, the drop-down lists on the main window are read out by their current entry rather than by what they ask for. Pressing Enter on a focused push button does nothing in these windows, although users expect it to work like Space. The links should be reported and pressable as links, the lists named by their question on every system, and Enter should press the focused button.

The accessibility tests currently expect the main window's Label14 and lblCobrand, and the report's Label1, to have the StaticText role, even though they are LinkLabel controls whose descriptions begin "Link: opens ". A screen reader takes that role at its word and treats them as text, so nothing tells the user they can be followed. The sweep in everyControlIsDescribed checks only the name and description of a LinkLabel. I want those rows to expect QAccessible::Link, and I want the sweep to require the Link role and a press action from every LinkLabel. That way any new link label that is left without the accessible interface fails the sweep, and a fix to only the three listed rows is not enough. The interface for the links probably lives with LinkLabel itself and still needs a look there.

The comment above listsAreLabelled says that Qt on Linux reads a combo box's entry as its name and finds the caption through label relations. The test only compares QWidget::accessibleName, which is the property set on the widget, and that can pass while the accessible interface still reports the entry. So the test should also ask the interface for QAccessible::Name and compare it with the list's name, and it should check that the role stays ComboBox. The existing check that cboYear's Value reads "1900" keeps the entry where it belongs. I'll rewrite the comment so it states the new behaviour on every system.

For Enter, the cause is Qt itself: a QPushButton treats Enter as a click only when it is a dialog's default or auto-default button, and these windows are main windows, not dialogs. Setting autoDefault on each button, or subclassing every button used by the forms, would spread across every window. A key-press filter installed once per window in applyWindowLook covers all of them. It clicks the focused QPushButton when Return or keypad Enter arrives with no modifier other than the keypad one. The button must be enabled and must belong to the watched window. A dialog's auto-default button consumes Enter itself, so the key never reaches the filter and the native behaviour is left alone.

The edge cases are a focused line edit, where Enter must press nothing; keypad Enter, which carries KeypadModifier; and disabled buttons. I also have to keep a key that is still propagating through a child window's filter from clicking a button in a different window. The filter calls click() rather than animateClick(), so the effects appear at once.

The new data-driven test enterPressesTheFocusedButton covers Calculate, Open with keypad Enter, Back on the result window, Print, and the exit window's close button. It also includes a txtName row that expects no effects. On the main window it fills the entry first, so that Calculate navigates instead of complaining. It focuses the target, sends the key with QTest::keyClick, and uses a plain QCOMPARE on the recorded effects. A QTRY is not needed here, unlike in the mnemonics test, because nothing here is animated.

The other files that change with this one tidy the window caption check to use designCaption and add a focus-mark check for pictures on the result window. They need no changes in this file.